The program explains why a row differs only when the page's own form at zero thickness agrees with the published strip of no thickness to within the agreement limit. When the difference is large, for example with thick copper, the page's own part can pass that limit and still be a small share of the whole. Such rows, and shared rows with a sizable own part, get no explanation at all. Whether the copper alone is named, or the difference is split between form and copper, should depend on the own part's share of the difference, not on a fixed limit.

At present `Cause` names the thickness only when `row.page / row.zeroThickness - 1` is within `kAgreement` and `SharedWithCopper` is false. `CopperSplit` gives its split only when `OwnFormPart` is within `kAgreement` and `SharedWithCopper` is true. `SharedWithCopper` compares the own part with `kSharedPart` times the whole difference, so the two tests measure different things. The gap shows on large differences. If the own part is above `kAgreement` but under the `kSharedPart` share, the row is not shared, yet `Cause` refuses it. If the own part is above `kAgreement` and over the share, `CopperSplit` refuses it, so that row gets neither a split nor a cause, even though the explanation is sound.

I am dropping the absolute `kAgreement` tests from both places and judging by share alone. A small predicate, `CopperAlone`, is the strict counterpart of `SharedWithCopper`: the own part is below `kSharedPart` times the difference. `Cause` uses it. Loosening `kAgreement` would be the other way, but that limit belongs to the verdicts, so I leave it alone. With NaN, for example when the zero-thickness figure is unknown, both comparisons are false, so neither `Cause` nor the split claims the copper, which is what I want. `CopperSplit` keeps its test that the copper's part is also at least the share. `Cause` now goes through `OwnFormPart` rather than its own ratio, which is probably the same quantity; I still need to check that. A test should take a row with a large difference whose own part is above `kAgreement` but under a tenth and expect the thickness cause. A second row, with an own part over a tenth, should expect the split.